Several tests compare the last entry of a recorded list by calling back() on it directly. If the code under test records nothing, back() on an empty vector is undefined behaviour and can crash the test binary instead of failing the one assertion. Make these checks fail cleanly.

Right now the Production test TheLastHectareAndItsLines runs Metsätyöt a second time with MetsääJäljellä set to 2. It then compares t.ui.tapahtumat.back() against "Metsurisi on kaatanut kaiken metsäsi." The first check already pins the vector to exactly one line. But if a regression ever clears the list, back() reads past an empty vector. That is undefined behaviour: the test binary may crash, or it may pass on garbage, with no useful message. The same pattern shows up in the continue-game and month-end tests. One month-end case guards it with a separate ASSERT_FALSE(empty()) line.

I'd rather not scatter ASSERT_FALSE guards everywhere. Instead I'll add one shared test helper, test::viimeinen, in support/last_entry.h. It reports an empty container as an ordinary test failure and otherwise returns the last element, so each call site stays a single EXPECT_EQ. It has to work for every list type it is used on: the event list here, and in other files the start-view call list, the chart string list and the season-picture list. The real thing to check is that an empty list gives a clean failure.